The install sync trusts whatever the directory listing recorded, even when a file or folder changes or disappears before its turn comes. Each file should be judged as it is when handled, vanished folders should be skipped, and hard-linked files should not be changed in place.

In the synchroniser, each `WalkEntry` now names its folder through the walk instead of holding an open `Folder`. The caller opens that folder only when the entry's turn comes, and passes it to `decide` and the other helpers. `WalkEntry::path()` relied on the folder the entry held, so it can no longer build a path alone. Probably only `Walk::pathOf(entry)` can turn an entry back into a full path. That breaks this test helper, `walked`, which calls `entry.path()` inside a range-for over `walkTree(root).entries`.

I keep the walk in a named local so that I can ask it for each entry's path. The helper otherwise stays the same: the path relative to `root.path()` in generic form, then the entry's kind, in walk order. The tests built on `walked` should keep pinning down that order, the relative texts and the kinds unchanged. That shows the move to `pathOf` rebuilds the same paths `path()` gave, including for nested folders.